The sources have drifted from the project's agreed formatting. In this header and across the tests and sync code, QCoroTask and other QCoro includes sit out of alphabetical order. Trailing comments use two spaces before the slashes, and some long expressions wrap inconsistently. Bring everything back in line with the formatter so future diffs show only real changes.

In this header, `#include <QCoroTask>` comes after QUuid, not in alphabetical position among the Qt headers. It probably got there when the coroutine support came in. Three trailing comments also use two spaces before `//`: the `clock` member of the options struct, `m_batchWaiting`, and `m_creating`. The other files touched by this cleanup show the same pattern: misplaced QCoro includes, `template<typename T>` without the space, blank lines splitting Qt headers from standard ones, and hand-wrapped long lines. That points to a formatter pass rather than fixes done by hand.

Here I only move QCoroTask between QHash-area headers and QDateTime order, meaning right after SyncCard's block and before QDateTime, and collapse the comment spacing to one space. No declaration, default, or member order changes, so behaviour and layout stay the same. The other files need the same treatment. No new test is needed. The existing build and tests will confirm the headers still compile, and the include move cannot change what is visible.